The folder picker does not remember where I was. Each time the program starts, the dialog opens at an unhelpful place and I have to walk the tree back down to my music collection. It should reopen at the folder I last chose in that particular picker. The first time, or when that folder is gone, it should open at my Music folder if one exists, and otherwise at my home folder.

Today `pick()` only focuses the tree, runs the dialog and returns `cancelled_` along with `tree_->selectedPath()`. Nothing is stored, and nothing chooses where the tree starts, so it probably comes up with no current item. I want to pick the start folder inside `pick()`, and only when `tree_->currentItem()` is null. Doing it in the constructor would also work, but expanding the tree down to a deep folder means listing every folder on the way, and that would slow program start-up for a dialog that may never be opened. After the first open the tree keeps its own position, so I don't repeat the work.

The choice goes into AppSettings under a key built from `objectName()`, so each picker remembers its own folder. I store it only when the user confirmed and the path is not empty, because a cancel should leave the memory alone. The candidates are the saved folder, then the standard Music location. Qt names ~/Music even when that folder doesn't exist, so I check each with `std::filesystem::is_directory`, using the error_code overload so it cannot throw. I also require `selectPath` to succeed before I stop. The home folder is the last resort. Paths pass through `QFile::encodeName` so non-UTF-8 names keep their bytes. Tests should pin down four things: a confirmed pick reopens there in a fresh dialog, a cancel does not overwrite the saved folder, a deleted saved folder falls back to Music, and the home folder is used when Music is missing.